The main menu's "Open" button does nothing yet. Clicking it should bring up a level chooser that lists the level map files found in the levels folder, so a player can pick a level to play instead of only starting a new game. The chooser's state should also appear in the debug state dump so its behaviour can be checked.

Right now the globals setup file builds the scene manager, then the editor, game and main-menu scenes, and keeps each one in the Store struct so FreeGlobals can reset them in a fixed order. Nothing creates a level chooser, so TButtonOpen::Click has nothing to show. The chooser is a TMeForm owned by a scene, and I want it built once at startup. That way the button handler and the dump code can reach it through a global LevelMenu pointer, the same way they already reach MenuScene and GameScene.

So in CreateScenes I create it right after the editor, passing EditorScene as its owner with the placement values 512, 128 and alpha 255, and I call Rescan immediately so the list of .map files exists before anyone opens it. Ownership goes into Store next to the other scenes. In FreeGlobals it has to be reset before Editor, because the form's owner is the editor scene and must not outlive it. It also relies on shared textures such as PanelTexture, which are probably freed later in that function; I still need to check that order. The uLevelMenu.h include supplies the type. A test should check that the dump contains "level_menu" after startup, that Rescan picks up .map files whatever their case, sorted, and that teardown runs cleanly.